The table-file benchmark times our reader against `xmllint --noout` and `marktvoll-cli tablefile dump`, but both run as separate processes, and xmllint only checks well-formedness. That leaves no in-process reference for how fast our table-file reader could be. I want the benchmark to also read the same 50,000-row file with a minimal reader built on Qt's own XML stream parser. It should report that time as a ratio to our reader, and confirm that both produce the same row values. Then we can tell how much the extra checks in our reader cost.

The benchmark today writes a file of the newsletter layout and times three things in-process: writing it, reading it into rows (`parseMs`, the "file -> rows" line) and loading it into an open MemTable. It then runs xmllint and the CLI through `runProcess`. Those outside numbers include process start-up and, for xmllint, no typed values at all. So the real question goes unanswered: how close is our reader to what a plain parser costs for the same result in the same process?

I'll add a reader on `QXmlStreamReader` that does only the essentials and nothing our reader adds on top. It builds the field list from the FIELD elements, mapping `attrname` to a column index and keeping `fieldtype`. It then turns each ROW's attributes into a typed row. I'm choosing the stream reader over a DOM because a DOM would build a whole tree first and so would not be a fair lower bound. The stream reader also matches how our reader walks the file. Value ranges, the change log and error positions stay out on purpose, and the comment says so, so nobody reads the ratio as like-for-like.

Encoding is the trap. The file is written in the code page and its declaration names no encoding. If I handed the raw bytes to `QXmlStreamReader`, it would assume UTF-8 and stumble on umlauts and the euro sign. So I read the whole file, decode it with `FromAnsi` and feed the parser a QString. That brings in `core/TextUtil.h`. `FromAnsi` is becoming a table lookup in the same round of work, so its cost counts toward this reader, which is fair because our reader has to decode the bytes too.

Value typing has to mirror ours closely enough that rows compare equal. `i4` becomes an int, and everything not otherwise typed stays a string. `dateTime` is read by position: year, month and day from the first eight characters. If the value is longer than nine characters, hours come from position 9, minutes from position 12, and the digits from position 15 on are taken as milliseconds, split into seconds and the remainder. This probably matches how the writer lays out the time part, and the equality check will tell me if it doesn't. Attributes that name no known field are skipped. A missing attribute leaves an invalid QVariant in its slot, which has to agree with what our reader leaves.

For the report, I time the stream reader with `bestOf(5, …)` like the other in-process steps. I call `TableFile::ReadPacket` once outside the timing to get our rows. I print the row count, whether `streamRows == ours.rows` ("same values" or "VALUES DIFFER"), and the ratio `streamMs / parseMs`. The divisor is clamped with `std::max(0.001, …)` so a tiny file can't divide by zero. Parser errors go to stderr with the parser's message, so a broken file doesn't look like a quick read.

There is no unit test here, since this is a benchmark. The value comparison is the check that matters: if the two readers ever disagree, the line says so plainly instead of just printing a fast number.